The popup application object only logs when it starts and ends. When the system announces files, a new file, an address or a reopen request, nothing is logged and the files go nowhere, especially when they arrive before any popup window exists. The application should log every such announcement and keep announced files until a popup can open them, then hand them over, so that files opened at launch are not silently dropped.

Today qvPopupApp overrides only OnInit and OnExit, and qvPopup has no hook for receiving files. Announcements can arrive before the popup is built, so I need somewhere to hold them. I'll give qvPopupApp a registered, non-owned popup pointer and a pending wxArrayString. SetPopup stores the popup and, if it isn't null, hands it the pending files. MacOpenFiles logs each file and either passes the files straight to the registered popup or appends them to the pending list. MacOpenFile wraps its single file in an array and forwards it, so there is one path. MacNewFile, MacOpenURL and MacReopenApp just log. Announcements may come from another thread than SetPopup, so a qvMutex guards both the pointer and the list. qvPopup gets a virtual openFiles whose base version does nothing. Subclasses decide what opening means.

I declare these as plain virtual members of qvPopupApp rather than relying on the toolkit's own overrides. The GUI library on Linux never calls them, so they have to work as the application's own operations and be callable and testable there. For tests, constructing a second qvPopupApp replaces the toolkit's instance, so the fixture must restore the test program's instance after construction and after destruction. The tests should check the log lines under the qvPopup unit and the pending list before and after SetPopup. They should also check that a test popup overriding openFiles receives exactly one call per hand-over, with the right files in order. Registering a null popup should leave the files pending.